The check in isFileUnder, which decides whether a path is a regular file inside a root directory with links resolved, does its own canonical-path and prefix comparison. It should use the project's shared rule for "resolves below a root", so containment is decided the same way everywhere.

Right now isFileUnder takes the canonical path of `path` and of `root`. It returns false if either is empty or the target is not a regular file. It then appends a trailing slash to the root if it lacks one and calls startsWith on the two strings. This is a private copy of logic that probably also exists in other places, each with its own details about separators and empty results. The project has a shared helper, `pathText::resolvesBelow`, in utils/path_text.h. I'll keep the `QFileInfo(path).isFile()` test here and let the helper handle the resolving and the prefix comparison. I'll pass `RootItself::excluded`, because the root itself is a directory and should never count as a file under itself.

I still need to confirm that resolvesBelow canonicalizes both paths and rejects unresolvable ones, as the old code did. A test should cover a file inside the root, a file in a sibling directory whose name starts with the root's name, a symlink that points outside the root, a missing path, and the root itself.